A calculator node does not yet cope with two input stream handler cases. A calculator can ask for a handler in its contract, but it is unclear whether the graph configuration's own handler choice takes priority over that request. Also, a handler set to gather several timestamps per invocation (for example through the default handler's batch_size option) needs the node to run Process once per timestamp, in order. A short final batch must still be processed before Close. Batching combined with parallel invocations (max_in_flight above one) should be refused with a clear error instead of behaving unpredictably.

I need the node's setup and invocation path to handle input stream handlers chosen in two places, and handlers that hand over more than one timestamp at a time. A calculator can call SetInputStreamHandler in GetContract. The node config can also carry an input_stream_handler entry. The rule I want is simple: what the user wrote in the graph config wins, and the contract's choice is only a fallback. I still need to look at how the node resolves the handler today, to see whether it consults the contract at all and in what order.

To pin that rule down I want a calculator whose contract names a handler that is not registered. If the contract's choice is used, Initialize must fail with the existing "is not a registered input stream handler." message quoting the name. Once the node config names DefaultInputStreamHandler, the same graph must initialize cleanly. This is a cheap way to prove precedence without adding a second real handler. The chooser takes one int input and its Process just returns OK, so nothing else can make it fail.

Batching is the more involved part. When the default handler is configured with a batch_size, it probably fills a queue of several calculator contexts before marking the node ready. The node must then walk that queue and call Process once per context, oldest timestamp first. A single call that saw only the last context would be wrong. I'd rather keep the calculator API strictly one timestamp per Process call than expose batches to calculators. The batching then stays a handler detail, and existing calculators like the doubler in Pipeline need no changes.

The edge case is the tail. With batch_size 2 and three inputs, the last timestamp never fills a batch. When the inputs close, the node has to drain the partial batch before it closes the calculator, or that packet is silently lost. The expected log shows this: the doubler emits 0@0 and 2@1 right away. Its close follows the source's close, and sink 4@2 arrives afterwards, so the doubler processed timestamp 2 before its own Close. Those exact lines are what the test should fix in place.

Batching and max_in_flight above one don't mix. Parallel invocations each take their own context, while a batch needs a sequence of contexts owned by one invocation. Trying to make both work would mean reasoning about ordering across threads with no real use case. So I'll reject the combination during initialization with "Batching cannot be combined with parallel execution." I'd rather fail early than guess at semantics. The test builds the same pipeline with max_in_flight 2 and checks for that message.

Other pieces probably need to move too. The handler setup has to tell the node its batch size so the check can run. The test needs the default handler options proto header to set the extension. I'll add a small BatchingPipeline helper on top of Pipeline that sets the handler, batch_size and max_in_flight on the middle node. Then both batching cases read as one-liners and stay in step with the plain pipeline tests.